When a dialog opens on top of the open command palette, for example a prompt asking for a title, and the user dismisses it with Escape, the palette stays visible but no longer has the keyboard. Typing does nothing until the user clicks back into it. Once a dialog over the palette closes, keyboard focus should return to the palette's input so the user can go on filtering straight away.

Today CommandPalette::sync only reacts when paletteOpen changes in the UiStore state. It calls openNow when the palette opens and closeNow when it closes. A dialog opened through m_ui->ask takes focus for its field. When the dialog is cancelled, paletteOpen has not changed, so sync does nothing and nobody hands focus back to m_input. The palette is still on screen but cannot be typed into. I don't want to lean on m_focusBefore or on whatever the dialog view does on hide. The dialog does not know what sat under it, and the palette already sees every state change, so the palette is the right place to notice this.

I plan to have sync remember whether a dialog was present in the state last time, which means a new member on the palette. If the palette stays open and a dialog was present before but is gone now, sync puts focus on m_input. The open and close branches come first, so a palette that closes together with the dialog is left alone. The flag must be updated on every sync so later dialogs are tracked too.

The test wires a DialogView and DialogPresenter into the window, then opens the palette and asks a question. It checks that the dialog field gets focus and that Escape hides the dialog while the palette stays visible. It then checks that the input regains focus and that typing "save" filters the list down to just "保存 Save".